The save file's big-endian word helpers are written twice. The menu manager's source keeps a private pair for the status word and the version check. The save data's source keeps an identical private pair for its slots and fields. If either copy drifts, the menu could read the status or version word differently from how the save record writes its fields. That would be a quiet corruption that nothing flags. Give the save file's word encoding one home that both places use. Loading, saving and the version check must behave exactly as they do now.

Right now MenuManager's source has anonymous-namespace helpers PutBE32 and GetBE32. It uses them to stamp m_nSaveStatus into the first four bytes of m_SaveBuffer in Init, AutoSave and the bad-version branch of AutoLoad. AutoLoad also reads the status back, reads the version word at offset 8 and compares it against SaveData::VERSION. The save data's source has its own ReadBE32 and WriteBE32 with the same bit layout. SaveSlot::Get32 and Set32 and SaveData::Get32 and Set32 call them. The two files agree today only because the two copies match. Nothing ties them together, and the buffer's layout is really the save file's business.

The natural owner is SaveData. It already defines SIZE and VERSION, which the menu manager uses for this same buffer. I'll make ReadBE32 and WriteBE32 public static members in the header, with a note that they handle big-endian words at any byte offset. Both anonymous-namespace copies then go away. The menu manager calls SaveData::ReadBE32 and SaveData::WriteBE32, and SaveSlot and SaveData's accessors call the same members. I considered a small free-standing utility header instead. But nothing outside the save format seems to need these functions, and keeping them on SaveData states what they are for. The bytes are handled one at a time, so unaligned offsets such as m_SaveBuffer + 4 and + 8 stay fine, and host endianness doesn't matter.

Edge cases stay the same. A status of -1 must still come out as four 0xFF bytes and read back as -1 through the s32/u32 casts. The version comparison still casts to u32 before comparing. The bounds checks in Get32 and Set32 (offset + 4 against SLOT_SIZE or SIZE) are untouched; only the callee changes. WordToFloat stays private in the save data file. I should still check that no other translation unit defines its own ReadBE32 or WriteBE32 that would now be confusing to read, though a static member can't clash with them.

A test should round-trip a few values through WriteBE32 and ReadBE32 at an odd offset: 0, -1, INT32_MIN and 0x08101501. It should check the exact byte order, most significant first. It should also confirm that a buffer carrying the wrong version word at offset 8 still leaves the status at -1 after AutoLoad.